When a stored setting's list of output items or input files has an entry missing partway through, loading stops at the gap and silently drops every entry after it. A single damaged or hand-edited entry can therefore lose most of a setting, and a convert run then writes fewer columns than the user configured. The wanted behaviour is that a missing entry reads as defaults, so an output item lost from the middle becomes an empty column. The entries after it must still be loaded. A file that claims an absurd array size must still load without trying to read billions of entries.

Right now readInputForms and readOutputItems call beginReadArray and loop up to the returned count. On each index they check whether the entry has any child keys and break on the first empty one. That check exists because the stored size is untrustworthy: a damaged file may claim billions of entries, and looping to that count would be absurd. The side effect is that any hole stops the read. If entry 2 of 3 is gone, only entry 1 comes back, and everything after the hole is lost with no warning.

What I want is to keep the protection against huge sizes without treating a hole as the end. Every other missing key already reads as its default from the store. A missing array entry should behave the same way and yield a default OutputItem or InputForm in its place. The natural upper bound is the highest entry actually present in the file. So I plan a small helper, entriesToRead, that runs just after beginReadArray and scans childGroups for numeric names. It takes the largest one and returns the smaller of that and the stored size. Both loops then run to that bound with the early break removed.

I considered two alternatives. Reading only the present entries and packing them together would shift later items into earlier positions. For output items that means columns in the wrong place, which is worse than an empty column. Capping the stored size at some fixed number needs an arbitrary limit and still reads phantom entries. Bounding by the highest present group costs one childGroups call per array and is exact.

A few edge cases need care. Entries numbered above the stored size are ignored, because the stored size still caps the count. Trailing missing entries are dropped, since nothing higher exists, so a size of 3 with only entries 1 and 2 yields two items. No entries at all gives zero. Non-numeric groups are skipped by the toInt check. With a size of 2147483647 and only entry 1 present, the loop runs once. For default entries, the existing reads already give a key of 0 for forms and an empty name. An output item with its entry missing should read distinct as "NO"; I should confirm that is the default readOutputItems uses.

The old absurdArraySizes test becomes one row of a data-driven test, arraysWithMissingEntries. Each row takes a stored size, a list of present entry numbers and the expected names, where "" marks an entry read as defaults. Entry n is named by the n-th letter. The test checks that each present output item reads distinct as YES, and each missing one as NO. Each input form's key must match its letter position, and missing forms must have key 0. The rows cover complete, a gap in the middle, first missing, two gaps, last missing, entries beyond the size, no entries, and the two absurd sizes, one with a gap.

End to end, a CLI convert test should save a three-item setting and remove output entry 2 from the raw file. It then converts "A,B,C / 1,2,3" and expects "A,,C / 1,,3". That proves the empty item still becomes a column and the items after it are still written.